Opening a mounted FAT image now checks the FAT and every folder against the disk, because other programs may change the image while it is mounted. That check has a cost, and the benchmark cannot show it: opening the volume is folded into the analysis time. The summary line also lacks how many move requests a pass makes. When only some benchmarks run via --benchmark_filter, no summary is printed at all. I want the open cost reported next to the mount cost, the move-request count alongside the bytes moved, and each summary line printed whenever its figures exist.

Today `TimeAnalysis` times the mount separately and hands it back through `mountSeconds`. It then starts its clock just before `E_fun_QZ_Open_Volume("F:")` and runs the whole analysis under that one clock. Opening the volume now compares the boot sector, the first FAT and the folders with the disk, and reads them again if anything differs. That is new work on every open, and it disappears into the analysis figure. `TimePass` reports moved bytes and barriers per move, but not how many move requests produced them. That leaves no way to tell whether the per-move checks in the chain mover are paid many times or few.

For the open cost, I add an `open` vector to `Figures` and an `openSeconds` out-parameter to `TimeAnalysis`. I fill it with `Seconds(start)` right after `E_fun_QZ_Open_Volume` returns. The clock already starts at `start`, so this simply reads it early and nothing moves. The analysis figure stays as it was, and `open` is a slice of it. I could time the open in its own call outside the analysis, but that would open twice and leave the analysis on a differently warmed volume. Reading the running clock is cheaper and more honest.

For the move requests, `TimePass` gains a `requests` out-parameter set from `volume->MoveRequests()`, the same value it already divides by for `perMove`. The no-barrier pass writes it into `f.moveRequests` next to `f.movedBytes`. The barrier pass takes a local, because its count is not what the summary reports. `Figures` gets the `moveRequests` field.

The printing needs the most care. Today the function returns 1 as soon as any vector is empty, and only then prints the combined "moved ... bytes per pass; mounting ..." line. A run filtered to `Fat/Analysis` therefore shows nothing of what it measured. I split that line by what each part needs. The mount and open times need only `f.analysis`, since the same loop fills `mount` and `open`. The analysis-to-fsck ratios, plain and with the mount, need `f.analysis` and `f.fsck`. The moved-bytes, move-request and pass-to-copy line needs `f.pass` and `f.copy`. The last two guards also keep `Median` away from an empty vector in a division. After these lines, the existing all-or-nothing check still returns 1, and the final "fat:" line is printed only when everything ran. Scripts that read that line keep their format. The old combined line goes away, because its pieces now appear in the guarded lines.

On edge cases, `f.movedBytes` and `f.moveRequests` hold the last pass, not a median. That is fine as long as the image copy is fresh each time, which `TimePass` ensures with `copy_file`. If the pass loop runs but the copy loop does not, the moved line stays silent even though the bytes are known. Inside that benchmark the copy is timed in the same iteration, so the two should always come together.

To check the result, a full run should print all three new lines and the "fat:" line and exit 0. The open time should be below the analysis time. A run filtered to the analysis alone should print only the mount and open line and exit 1. The move-request count should match what the barrier pass sees on the same image, and `Rereads()` on the volume should probably stay at zero, because no other program touches the copy during the run.